When a courier signs out, the phone drops his saved copies, speech file and photos. But if he never signs out and a different courier signs in on the same phone, the new courier inherits the former one's traces. These include cached images, in-memory courier, order and business-order details, and possibly a still-live session and push registration. The phone needs to know whose traces it holds. On a sign-in by someone else, that courier's session should end and everything of his should go before anything of the newcomer is kept. The same applies to the automatic sign-in with a saved cookie.

Today CourierTraces only cleans up at an explicit sign-out. removeAtSignOut clears each copy key and its per-key owner, the speech file in the data directory, and the photo files. Nothing records the device-wide owner of these traces. Nothing clears the image cache or the in-memory state held by Singletonbrko, PostmanImformationHelper, OrderDetailHelper or BusinessOrderDetailHelper. So when a second courier signs in over a first who never signed out, the first courier's traces remain and can reach the second.

I want a device-level owner stored in UserDefaults under kOwnerKey, plus a signedIn(courierId, endsEarlierSession) entry point that both sign-in paths call on a successful reply. Finding the owner starts with that key. On a device that only has per-copy owners from before, it falls back to the first non-empty ownerKey among the copy keys. If the owner differs from the incoming id, I log it and clear through removeAtSignOut, so there is one cleanup path. I also renew the push registration so the former courier's offers stop arriving. Then I record the new owner and synchronize. An empty id does nothing. Having the same courier sign in again keeps his traces, which is the common case for the cookie auto-login.

The session end is a flag because the callers differ. RegisterViewController is an explicit sign-in and must end the earlier session through platform::Session before anything of the newcomer is kept. HomePageViewController's cookie login is itself the saved session, so it passes false. HomePageViewController will listen to Session::ended to run endSession, which replaces its private sessionEnds_ counter. endSession also has to clear the last offer announcement, since that text names the former courier's customer. RegisterViewController also needs to set Singletonbrko's Id. removeAtSignOut has to forget kOwnerKey too, so that a later sign-in does not see a stale owner. The forgetCourier hooks on the helpers still need to be written.

Tests should cover these cases. When courier A signs in and then B signs in without A signing out, B sees none of A's lists, photos, images or spoken addresses, and an offer meant for A is neither shown nor spoken. When A signs in again, A's traces are kept. A device carrying only old per-copy owners is still recognised as A's.